The application state is one flat object. Member data (the member list, its count, whether member data is present), configuration (club settings, printer settings) and common values such as today's date and schedule kind all sit side by side on it. Every function that needs any one piece is handed the whole object, so it is hard to see what a report, print or window step really reads or changes. The state should be split into clear, separately passable parts, and the tests for the main window commands should keep checking the same behaviour against the new layout.

Right now the tests reach straight into the state object for everything: MemberCount, MemberList, MemberDataPresent, PrnCfg, Config and TodayDate. The cause of the tangle is that AppState is a bag of fields with no grouping. Functions like DefaultConfig, PrepareReport and PrintReportCommand take the whole AppState even though each one uses only a slice.

I'm grouping the fields into named parts. Members holds the list, count and presence flag. Configuration holds Config and PrnCfg. Common holds values like TodayDate and ScheduleKind. Schedule parameters are reached through State.Store(). Functions then take only the parts they need, for example DefaultConfig(state.Common, state.Configuration). I could also leave the flat fields in place and add accessor methods, but that keeps everything depending on the whole object, so it doesn't fix the coupling. Real sub-objects let call sites name exactly what they touch.

In this test file, nothing about behaviour changes, only the path to each field. Nieuw still yields 24 members, with the record at index 24 having Indx 24, and the grid shown once. Cancelling keeps the count at 0. Opening club.tvs gives one member and PrntInstel -1. A cancelled open leaves MemberDataPresent false. The same renaming has to run through the report, schedule-setup and member-grid tests and all production code that reads these fields. The tests should pin down that every existing assertion still holds after the move, so that no field is lost or duplicated.